The open dialog for a work picture shows a preview of the highlighted file beside the file list, but it reads that file on the window's own thread. A very large photo, a damaged file or a slow disk freezes the whole dialog until the read ends, and running the cursor down a folder of photos stalls at each one. The preview also goes through Qt's image reader, not the program's own picture reader, so it can disagree with what "Добавить" actually loads. The dialog should stay responsive whatever is highlighted, and the preview should show what the program itself would read.

Today `addPicturePreview` adds a plain 160-pixel `QLabel` to the dialog's grid layout. It connects `currentChanged` to a lambda that opens a `QImageReader`, sets a scaled size and decodes into a pixmap, all on the GUI thread. Scaling inside the reader keeps memory down, but the file still has to be opened and decoded before the dialog can answer again. Nothing stops a read once it has begun, and the reader is Qt's, not the one the program uses to load pictures.

I want to move the read onto `QThreadPool::globalInstance()` and let the application supply the reader. The modal layer gets a `PicturePreviewer` function, installed once through `setPicturePreviewer`. At startup `createWindows` installs `picture::previewPicture`. That keeps the gui code free of any link to the picture module, and the preview then goes through the same reader "Добавить" uses. Wrapping `QImageReader` in a worker would fix the freeze but not the mismatch. A `QFutureWatcher` per read would work, but a bare pool task with a queued callback is smaller and needs no extra object tied to the dialog.

Every read gets its own flag, a `shared_ptr<atomic<bool>>` that the label keeps as its current reading. Highlighting another file, or the label being destroyed when the dialog closes, raises that flag. The reader gets a raw pointer to it so it can stop part way, which is why `FailureCode` gains `Cancelled`, along with its name and message. The reader probably reports an abandoned read through that code. The worker checks the flag after the read returns. It then queues the result to `QCoreApplication::instance()` with `Qt::QueuedConnection`, because the pool thread has no event loop and pixmaps may only be made on the GUI thread. So a `QImage` crosses the threads, and the `QPixmap` is built on arrival. The callback checks both a `QPointer` to the label and the flag again, so a late result for a closed dialog or an old highlight is dropped.

I also need to handle the edge cases. The label is cleared at once on every change, so a stale picture never sits beside a newly highlighted file. An empty path, or no reader installed, leaves the label empty and starts nothing. A null image leaves it empty too. The worker takes a copy of the installed reader, not a reference, so a later call to `setPicturePreviewer` cannot race with a read in flight. The label's copy constructor and assignment are deleted because it owns a flag. I should check that `<atomic>` is really included and not just arriving through another header. The `QImageReader` include can go.

Beyond this file, the header has to declare `PicturePreviewer`, `setPicturePreviewer` and now `addPicturePreview` as well, since its definition moves out of the anonymous namespace. That is probably so tests and other callers can reach it. `previewPicture` must honour the flag and return an image that fits the given side. The label also gets an accessible name, "Просмотр картинки", which helps tests and screen readers find it.

Tests should pin down several things. Highlighting a file fills the preview only later, through the event loop, and never inside the signal. When several files are highlighted quickly, only the last one is shown, and each earlier flag is raised. Destroying the dialog during a slow read raises the flag and nothing is touched afterwards. With no reader installed the label stays empty. A test reader that blocks until its flag rises can drive the cancellation cases without relying on timing.